Several endurance test files each carry their own copy of the same small helpers: one reads a file's bytes, one splits text into CR LF lines, and fixtures repeat a "read this file by name" method. One fault test still reads its CSV record by hand and trims stray carriage returns itself. The tests should share one way to read a written file and its lines, so a torn last line is reported the same way everywhere.

Today `Lines` and `ReadFile` are defined in anonymous namespaces in at least two test files, with identical bodies. `DataFileRecord` and `AccessRecordRun` each add a `File(const char*)` that reads `directory_ / name`. `EnduranceScenario::FileText` opens its own `ifstream` on the `.spf` file. The line-fault test reads `1234_00.csv` through `std::getline` and strips the `'\r'` by hand. Under that approach a final line with no CR LF is counted like any other row. `Lines` instead marks it with "<no line end>", so it can be seen.

I'll move `ReadFile` and `Lines` into the shared header as inline functions in `pellin::testing`, next to the other shared constants. `FileText` will call `ReadFile`. I'll add one `File(const std::string&)` on `EnduranceScenario` so every scenario gets it, taking `std::string` so both literals and built names work. Then the per-file copies and the two fixture overrides have to go, or they would clash with or hide the shared ones. The line-fault test switches to `Lines(File(...))` and can drop `<fstream>`. Its 14-field assertion does not by itself catch a torn last row, because the marker lands in the last field and leaves the field count unchanged. The header needs `<fstream>`, `<filesystem>` and `<vector>`; I still need to check that it includes them. `Fields` stays local since only one file uses it.